Deleting a child's answer history uses the ordinary yes/no box, whose default button is "Ja". A habitual Enter press therefore wipes answers that cannot be restored. An irreversible deletion should ask in a box where Enter keeps the data. Test doubles must follow the dialogs interface.

The dialogs interface has askText, askYesNo, openYesNo and warn. In the widget implementation, askYesNo goes through addYesNo, which always makes "Ja" the default button. I add a separate confirmDeletion to the interface rather than a flag on askYesNo. Existing callers keep their behaviour, and every implementation then has to answer for the irreversible case on purpose. The widget version reuses addYesNo, which gets a choice of default button, and shows a Warning icon. The progress screen's delete question probably needs to move over to confirmDeletion; I still need to check that.

Because confirmDeletion is pure virtual, every implementation must override it. That includes this ScriptedDialogs test double. Its override records a "deletion" entry in shown, runs whileOpen, and returns yesNoAnswer, so I also update the comment listing the kinds. A widget test should send Return to the box and pin that the default button is "Nee" and the result is false.